The generic bounding-box utilities header drags in a collision-specific dependency. It forward-declares QuadFacet and exposes quadFacetMaxZ, and its implementation includes the quad facet header. The box helpers should stay free of collision types so they can be used and built independently.

Right now the box utilities header forward-declares QuadFacet and declares quadFacetMaxZ next to generic helpers such as boxOfHomogeneousBox and box3PointDistSq. Its source file includes "collision/quad_facet.h" only to implement that function, which folds std::fmax over quadFacetCoord(facet, k, 2) across the kQuadFacetCorners corners. That is the only place this module depends on the collision code. Everything else here works on raw double pointers or MinMaxBox. I am taking the function out of this module entirely: the forward declaration, the declaration, the definition and the include. I am not leaving it as a thin wrapper.

Before removing it, I still have to check every caller of quadFacetMaxZ in the project. Each one probably needs to move to a version that lives with the quad facet code, or compute the max z itself. The cmath include stays because other functions may still use it. Whatever replaces the function should keep the same result, the maximum z over all four corners. A test should pin that down, including a facet whose largest z is not at corner 0.